The per-chip feature extraction benchmark only measures the LITE recognition model. We ship several other recognition networks (QVV5, LITE_V2, FULL and QVV6), and nobody can see how fast they run per chip or compare them side by side with LITE. Extend the benchmark so that every recognition model is timed at both thread counts it already uses. Each result should be clearly tagged with the model it measured. The non-LITE networks should be loaded from the SDK model directory under the configured models path. That way, speed regressions or differences between models show up in the normal benchmark run.

Right now BM_ExtractLite builds a FaceRecognizer with options.fr_model hard-coded to FacialRecognitionModel::LITE. It takes a single argument, the thread count, registered as 1 and 4. It loads an aligned 112 chip of Tom Hanks and times getFaceFeatureVector on it in a loop. The file's header comment likewise says it covers only LITE extraction. The other models never get measured, so the benchmark says nothing about their cost.

I can't make the model a Google Benchmark argument directly, because arguments are int64 values, not enums. So I'll keep a small table of pairs: the FacialRecognitionModel and a short name for the output (lite, qvv5, lite_v2, qvv4 for FULL, qvv6). The first range argument indexes that table and the second becomes the thread count. ArgsProduct over CreateDenseRange(0, std::size(table) - 1, 1) crossed with {1, 4} gives every combination, and the range grows automatically if a model is added. That needs the iterator header for std::size. Raw indices read poorly in the results, so I'll call state.SetLabel with the name after the loop so each row names its network. I'll rename the function to BM_ExtractPerChip, since it is no longer about LITE alone, and reword the header comment to match.

The networks other than LITE live under QV_MODELS_DIR/sdk. So I'll set options.models_path to that directory for every model, including LITE. I'm assuming LITE either resolves there too or doesn't depend on models_path; that still needs a quick check. It also still needs a look whether QV_MODELS_DIR is defined for this benchmark's build target; if not, the build setup has to pass it. A missing model file would probably make the FaceRecognizer constructor fail, and that would show up as a benchmark crash rather than a quiet skip.

There is nothing to unit-test here. The check is that the benchmark lists ten cases (five models times two thread counts), each labelled correctly, and that each one runs end to end on the same chip without errors.